Translating programs to G-code spends more time than it should on the most common lines. Each motion line is built one small append at a time. Every coordinate's text is formatted again from its float, even when the program already wrote that value as a plain decimal like "12.5". Simple macro lines such as "#1=12.5" or "G01X12.5Y-3.25" also go through the full general reading. I want these common cases handled faster, with output that stays byte-for-byte identical, because large CAM-generated programs consist almost entirely of such lines.

Right now `CoordinateTexts` keeps the texts of recently written floats in slots indexed by bit pattern. It offers `Append` and a `Piece` returned by `operator()`, so a coordinate can be passed to `AppendLine`. The translator's `Write` appends the word, 'X', the coordinate, 'Y', the coordinate, and then "\r\n" to `out_`, one call at a time. Arcs add I and J through `AppendLine` with two pieces. Every append can check capacity and grow the string. Any value not already in a slot is formatted from the float, even when the program's own digits were a plain decimal whose text is known.

Two costs stand out. The first is the many small appends per line. The second is formatting a float whose decimal text the reader already had in hand. For the first, I'll build the whole motion line in a fixed buffer and append it once. A line holds a three-character word, at most four letter-and-coordinate pairs, and CR LF. That sizes the buffer at 3 + 4 × (1 + `kRoom`) + 2, with `kRoom` at 64 because a float's largest value has 39 digits. That needs a `Write` that writes at a `char*` and returns the end, along with `WriteCoordinate` as the pointer form of `AppendCoordinate`. Reserving space on `out_` would help less, since each piece would still go through its own checks.

For the second cost, `Keep` takes the number's characters and, when they form a plain decimal as a whole, puts the text made from those digits into the cache. A later write of that float then finds it. This only holds if the kept text is exactly what formatting the float would produce, and if the value handed back equals what `ReadNumber` returns. Otherwise the output changes. `ReadPlainDecimal` reads a sign or none, then one to fifteen digits with at most one point, and rejects anything else. That covers a second point, a second sign, a blank, an exponent, or too many digits. Those inputs fall back to the general path.

On the macro side, `Address` and `ReadAssignment` can take the texts and try `Keep` before `ReadNumber` or `Compile`. A fast `CompilePlainAssignment` handles "#n=decimal", but it must leave #5041 and #5042 to the general reading, and it must refuse targets at or beyond `kMacroVariableCount`. A fast path for G00 to G03 moves with plain X and Y has to refuse "+", which is not an address character. Removing `Piece` and `operator()` means the arc path must switch to the new `Write` with I and J. Any other users of `operator()` still need a look.

Tests should pin down two things. First, across random signs, digit counts, point positions and trailing characters, the one-pass reading gives the same float bits as `WireMillimetres` on the span. They should also check it gives the same `DecimalDigits` (digits, places, sign, whole, fraction, value bits) as the general readers of plain decimals and thousandths. Second, for random strings, `Keep` accepts exactly the plain decimals, and the text it keeps matches the text formatting the float would give.